A new curve takes its time and distance units straight from the preference store. When the stored text is empty or not a recognised code, such as a typo in the preferences file, the curve carries a unit label the preferences window can neither show nor let the user pick. Such curves should fall back to "in" and "s".

Today the cCurve constructor reads "UnitsTime" and "UnitsDistance" from the store and assigns whatever text comes back. An empty string becomes an empty label. Words like "parsec" or "fortnight" pass through unchanged. The existing test even pins this as intended, under the name unitsComeAsStored. The cause is that there is nowhere to check the text against. I want one authoritative list per kind: distance mm, cm, in, ft, m, pc, and time s, m, h. These are labels only; values are never converted between them. I'll expose the lists as static accessors on cCurve returning a const QStringList reference, so other code, probably the preferences window, can later share them instead of keeping its own copy. That means the header needs QStringList.

In the constructor, each unit is adopted only when its list contains it. Otherwise the default stays. Each unit is checked on its own, so a bad time code does not throw away a good distance code. The check is an exact, case-sensitive match, so "CM" and "S" are rejected. Each code is checked only against its own list: "m" is valid in both, but "h" is not a distance and "mm" is not a time. The test is renamed and gets separate stored and expected columns. It should cover a plain valid pair, the empty time, non-codes, case sensitivity, and codes given for the wrong kind of unit. The header comment should now say that codes must be known.